Splitting a short string on a one-character delimiter or a character set is slower than it should be. Before any cutting starts, it pays a fixed cost to build a 256-entry lookup of stop bytes. For small inputs that cost outweighs the search itself. Splitting short text should be as cheap as the work it actually needs.

Right now `string_split` fills the `stops[256]` table, walking all 256 byte values through `byte_fold_table()`, whenever the delimiter is a bitset or a single code point and a search will happen. It does this whatever the text's length or width. On a short piece of text, that setup dominates the run time. The old comment also speaks of "text in bytes", yet the condition never checks that the series really has one-byte units. So I will gate `tabled` on two things: `cell_series(...)->unit() == 1`, and at least 4096 units remaining from `series_index` to `used()`. I do the subtraction in signed `int64_t` so that an index past the end cannot wrap around into a huge count.

Another option is to make the table cheaper to build. A length threshold is simpler, and it leaves the fast memchr path intact for long texts. When `tabled` is false, the code should fall back to the general needle search. I still need to check that this fallback handles bitsets and folding the same way the table does. Tests should give identical pieces on both sides of the threshold, covering case folding, bitset delimiters, wide-unit text, and a nonzero index.